The test that checks an unreadable workbook's error message names the file never runs when the suite runs as root, which is common in containers and CI. It skips itself because root can read any file. The check should still run and pass under root, so that an error message that drops the file name is caught everywhere.

Today XlsxReader.UnreadableFileIsNamed copies the payroll fixture into a temp folder and sets its permissions to none. It then calls readError and checks that the message contains the path followed by ": permission denied". When geteuid is 0 it skips entirely, because root ignores the mode bits. Under root the test does nothing. The INI read-only test has the same problem and needs the same fix.

Skipping hides coverage, and I don't want that. Instead I'll hand the folder to an unprivileged account with testsupport::handToUnprivileged and assert that it reports no problem. Then I'll run the read inside testsupport::runUnprivileged, which returns an empty string on success or a description of what went wrong. Because the check runs in that callback, any bad message has to come back as a string, so the callback returns "message: " plus the text. The file's permissions no longer need restoring before cleanup, because the folder itself is removed with remove_all. The assertion stays on the path plus "permission denied", so the test still pins down that the message names the file.